The demo game has moved: it now lives as the feature tour under tests/script/feature_tour, and its pelk.stg is built by the script test storages target. The title-screen test still looks for pelk.stg at the top of the binary directory and tells people to build demo_storages. It should find the storage where it is now built and point at the right target. Its comments should name the script's new location.

The DemoTitle fixture's SetUp builds the storage path from BF_BINARY_DIR plus "/pelk.stg" and asserts that the file exists. The failure message tells the reader to build demo_storages. Now that the demo is the feature tour, the storage is produced under tests/script/feature_tour in the binary tree, so the assert would fail, or it would find a stale file left from an older build. The scores and world tests change the same way. I'm keeping this one in line with them: the path becomes BF_BINARY_DIR + "/tests/script/feature_tour/pelk.stg" and the hint names script_test_storages. I could also add a shared helper for the path, but the other tests hard-code it too, and each file already inlines these two lines.

The layout constants come from DemoTitle.py, so the comment that points at it should name tests/script/feature_tour/pelk/DemoTitle.py. The header comment should call the game the feature tour and note that it is the former demo. The constants and the capture checks stay as they are. The assert will then pin the new location, so running the test after building script_test_storages confirms it.